When the wake alarm cannot be armed, or a program or the dial-up fails to start, the German message the user sees is free text made by the platform layer. Its wording and detail vary by platform. The platform should report only what failed, plus facts such as the path. The application should word every failure message itself, the same way everywhere.

Right now `go` hands `armed.detail` straight to `wakeAlarmRefusal`, and it appends `started.reason` after "Programmstart fehlgeschlagen: ". Both are finished sentences from the platform. So the permission hint about `setcap cap_wake_alarm+ep` lives in platform code, and the fake in the tests has to repeat that prose. I want the results to carry the error kind and the raw facts: for the alarm, the binary path in the detail; for a start, `StartError::NoSuchFile` and the path. I check for a failed start with `started.ok()`, and app-side text functions turn the result into German. I call the alarm one with the sleep state and the result rather than just the detail, because the wording can depend on both.

Every error must still produce a full sentence when the detail is empty, since the per-error test builds results as `{error, {}, {}}`. The refusal now carries the general reason, then the specific explanation on its own `\r\n` line. Tests should pin the exact alarm refusal text, including the setcap hint and path. They should pin the no-such-file start text and the missing-ppp dial text, reported without a dialog. The dial report in this function probably needs the same treatment. The platform adapters and fakes need a look so they fill the new fields.